The status-bar widget that shows panel totals, such as "合计数量" and "合计金额" on the item-statistics page and "总金额：" on the line-query page, is called StatusPanels. That name reads like a set of separate panels, not a single status bar. It should be renamed so its purpose is clear to anyone reading the query pages.

In this header, ItemStatsPage forward-declares StatusPanels and holds sbxm as a pointer to it. sbxm is the bar with the four panels for "合计数量" and "合计金额", each followed by its value. Other pages hold the same widget, for example sb2 on the receipt-line query page. The type is one status bar split into panels, and the present name hides that. I am renaming the type itself rather than adding an alias. An alias would leave two names for one widget across the pages.

The rename touches the forward declaration and the member type here. It also touches the matching declarations in the other page headers, the includes, which change from StatusPanels.h to PanelStatusBar.h, and the constructor calls in the .cpp files. The constructor signature stays the same: an object name, a list of panel texts and a parent. The object names "sbxm" and "sb2" also stay, so anything that finds these widgets by name is probably unaffected. The widget's own header and source still need renaming, and I need to check for any leftover StatusPanels references. Existing page tests should pass unchanged. They should confirm that sbxm and sb2 still show their four panels with the same texts.